When someone edits a piece of cable in the component-data dialog and then picks a cable article from a library, the dialog loads the whole article over the cell. That includes the article's length. The length the person had already typed for this run is thrown away. A cable article describes the kind of cable, not how long this particular run is, so the run's length should survive the choice of article. A piece that has no length yet should still take the article's. Other component kinds should behave as they do today.

Today `LibraryCodeChange` takes the chosen library and loads the selected article into `EditedCell` inside a `TLibraryUse` scope. It then enables `ButtonElimina` only if that load succeeded. After that it refills the form through `FillDataDialogDefault`. Nothing is saved before the load. For a `TNCavo`, the length held in its attenuation table (what `PassAttenuation` reads) is simply replaced by whatever the article carries. The length the user typed in the form is also not yet in the cell, so reading only `EditedCell` would not be enough.

My plan is to capture the typed state first. Only when `EditedCell` is a `TNCavo`, I clone it and run `ReadFormInto` on the clone, so the copy holds what is on screen, typed length included. After a successful load, I hand the freshly loaded cell and that copy to a helper, `KeepRunLength`, which lives beside `MakeJumper` with the cable code. The helper puts the earlier length back with `SetLength`. It does nothing if either cell is not a cable, or if the typed length equals `CableLengthNone`, so a fresh piece still takes the article's length. I put the rule in the cable code rather than in the dialog so the meaning of "length is the run's" stays with the cable type. The dialog only decides when to apply it. If the load fails, the function returns before the helper runs, so nothing changes on that path. Non-cable cells skip the clone entirely. This file also needs to include `cells/cables.h` for `TNCavo`, and the include list gets sorted while I'm there.

A test should open the dialog on a cable with a typed length, pick a cable article with a different length, and check that the form still shows the typed length. A second test should do the same on a cable with no length and check that it takes the article's length. A third should check that a non-cable component still loads the article's values unchanged.